The model file's checksum covers only the payload, so damage to the header bytes goes unnoticed when a model is loaded. The checksum should cover every byte of the file, header included. The missing-emission score is also defined in two places. It should have one shared definition that the builder and the HMM both use.

Right now build_model fills in the header and then sets h.checksum to XXH3_64bits over the payload alone. Header fields such as log_total or the reserved words can change without the loader noticing. I'm moving the hashing into model_format as checksum_of(header, payload). It hashes the header with its checksum field zeroed and uses that as the seed for hashing the payload. With one function, the builder, the loader and the tests all compute the value the same way, and nobody has to reimplement it. Because the header is hashed as raw bytes, padding would make the result depend on garbage, so the format asserts that the header is exactly 64 bytes. The checksum meaning changes, so the version goes up to 3.

The loader probably needs to switch to checksum_of as well, and I should check that. This file no longer needs xxhash.h. I'm also dropping the local missing_emit constant, since model_format now defines it. Tests should build a good model, edit the payload, recompute the checksum with checksum_of, and expect the load to fail on the table-consistency checks. That proves those checks work separately from the checksum.